Right-clicking a selected object, or clicking its context button, shows no menu. The layer's right-click handler is an empty stub that returns E_NOTIMPL. Users need the object context menu for properties, arranging, links and the other per-object commands. It should appear at the click point with entries that fit the current selection.

Right now CSelectedAnnotationLayer::InvokeRightClickMenu just returns E_NOTIMPL. OnRButtonDown and the HITTEST_CONTEXT_BUTTON case of OnLButtonDown both call it and throw away the result with a (void) cast. Both then return S_OK, so the click counts as handled but nothing is shown. The layer already hands arranging and recognition to small helper classes. The header now builds properties, Flash queries and a context menu the same way, so I'll remove the stub from this file and let the menu helper own the call. The two callers still call it. The result is still not used, so the (void) cast and the old comment can go. In OnRButtonDown, a miss still goes to the next layer first.

The test parent's ShowContextMenu gets an onContextMenu hook. A test can use it to read the tagCONTEXT_MENU_SETTINGS record. Tests should check that a right-click on a selected object opens the menu, that the context button opens it too, and that the settings match the selection, such as the property and Flash entries.